When a proxy asks for a login and none is known, WebKit's own dialog asks the user. That dialog is not in the application's language, offers to "remember" the login in the desktop keyring, and the shell only learns the typed login once the proxy has accepted it. Worse, if the user cancels it, the proxy login is cancelled for the whole session: later requests through that proxy never ask again. Proxy logins should be asked for in the shell's own dialog and kept in memory only. A cancelled login should be askable again later, and the page should learn when it is being asked for and when it was declined.

Today `on_authenticate` handles a proxy challenge in one of two ways. If `corvanta::login_for_challenge` offers a login, it answers with a session-only credential. Otherwise it connects `on_proxy_login_typed` to the request's "authenticated" signal and returns FALSE, which lets WebKit's built-in dialog take over. That fallback has several problems. The dialog has a "remember" box that writes to the keyring. It is not in our language. We learn the login only after the proxy accepts it. And when the user cancels, the challenge is cancelled too. The network session keeps a single login for its proxies, so a cancel poisons it: no later request through that proxy prompts again.

I want to take the prompt over entirely. In the fallback case I will return TRUE and call `ask_proxy_login`, the shell's own dialog. The request and the view are both ref'd into the callback so they outlive the dialog. I parent the dialog to the view's toplevel only if that toplevel is really a GtkWindow, and pass null otherwise. If a login comes back, I answer with it through a small `give_proxy_login` helper, which is the same session-only credential path the automatic case now uses. The dialog code itself keeps the typed login for the shell's own requests when it closes, so the old "authenticated" hook goes away. To keep WebKit from consulting or writing the keyring at all, I also add `keep_logins_in_memory`, which turns off persistent credential storage on the data manager. Whoever creates the data manager still needs to call it; I have to check where that happens.

The hard part is what to do on cancel. Both cancelling the request and authenticating it without credentials would kill the proxy login for the session. So I hold the request instead: unanswered and ref'd, in a main-thread map keyed by "host:port". The key brackets IPv6 hosts, matching how the dialog builds its own key. Holding a request stalls the requests queued behind it, since WebKit asks once per proxy at a time. That is acceptable as long as the page knows about it. So I dispatch window events into the page through `evaluate_javascript`: an "asked" event when the dialog opens and a "declined" event when it is cancelled. Each carries the proxy address, quoted with nlohmann::json so the string is safely escaped.

To get out of the held state, I add `ask_again_for_proxy_logins`. It takes the first declined proxy. If a login for it has meanwhile become known through `corvanta::proxy_login`, for instance typed for the shell's own requests, it releases the held challenges with that login and does not ask. Otherwise it reopens the dialog. A typed login releases every held challenge for that address. Another cancel hands the address back to `done` so the caller can tell the user. With nothing declined, `done` gets nullopt at once. In the same spirit, whenever a later challenge for the same proxy is answered from the dialog, I release the held ones too, so they don't stay stuck behind a login the user has since given.

The retry path stays as it is. A retried challenge still has `proxy_login` passed as the refused login, so a login the proxy rejected is not offered again and the dialog asks instead. The header comment on `refuse_server_logins` needs rewriting to describe the new dialog, the two events and the held requests, and the event names belong in the header as constants.

Tests should pin down several behaviours. The login dialog has no check box and reads in our language. Typing a login answers the waiting page request. Cancelling leaves the request pending, and the page receives the declined event. Asking again and typing a login then completes the held request and later ones through the same proxy. The existing test helper that typed into WebKit's dialog must now target our dialog's entries and its default "log in" button.